The committed-write benchmarks are not comparable with each other as they stand. One times the store's AddTestResult commit on the encrypted store. The other times a plain SQLite update on the unencrypted copy, opened with the same pragmas. Each runs on its own, at a different moment, and the disk's fsync time drifts by more than the gap between the two. The reported difference therefore mostly measures when each benchmark ran, not what encryption costs. The two numbers need to be taken under the same disk conditions, so that the comparison reflects the store's overhead alone.

Right now BM_AddTestResult_Committed opens a TDBInt on encryptedStore() and, in a tight loop, calls AddTestResult with a rotating score, failing the run if the reply is non-empty. BM_PlainSqlite_CommittedUpdate opens plainStore() through the "unix" VFS. It sets synchronous=FULL, journal_mode=DELETE and locking_mode=EXCLUSIVE so that durability and locking match the store's connection. It prepares one UPDATE on the results row for U_id 17 and runs BEGIN/step/COMMIT each iteration. Both are dominated by fsync. Because they run at separate times, any slow phase of the disk lands on one and not the other.

The cure I want is interleaving. Each commit benchmark performs the other's commit between its own, with timing paused around it. Then both timed series are drawn from the same stretch of disk behaviour. If fsync is slow for a while, both sides see it.

To do that, each benchmark needs both connections set up, so I'm pulling the setup into a small class, Commits. Its constructor opens the store and the plain connection, applies the same pragmas and prepares the same UPDATE. Its destructor finalizes the statement and closes the connection. It exposes storeCommit(), which returns whether the reply was empty, and plainCommit(). A shared m_score counter keeps changing the stored value for both paths. That way neither commit can be a no-op write, which matters if SQLite or the store ever short-circuits an unchanged value.

I could alternatively run one benchmark that times both in a single loop with manual timing, but that would merge two reported rows into one and lose the existing names people compare against. Keeping two benchmarks, each pausing around the other's work, preserves the output shape. PauseTiming/ResumeTiming carry some overhead of their own. That overhead is small next to an fsync, and both benchmarks pay it equally, so the comparison stays fair.

A few things need care. Both connections now live in the same process at once. The plain one uses EXCLUSIVE locking on its own file, and the store uses a different file, so they shouldn't contend. Still, I should confirm plainStore() and encryptedStore() are really distinct paths. In BM_PlainSqlite_CommittedUpdate the untimed store commit can fail. I still call SkipWithError there, inside the paused region, but the loop carries on to the timed plain commit in the same iteration. That's acceptable, since the benchmark library stops after the iteration, though it's worth knowing. LibraryPages stays in the store benchmark only, as before. Declaration order matters for cleanup: m_store is constructed first and destroyed last, after the plain connection closes.

For verification, both benchmarks should still complete without SkipWithError. Running them repeatedly should show the gap between the two staying stable even when the absolute times move. The per-iteration numbers should stay roughly in line with the old ones, since the untimed half shouldn't leak into the measurement.